Today the journal and the listing exist only as in-memory text. Nobody can look at them, save them or keep them across a run. Statements are typed into the one-line input beneath the shelf, and a failure appears under that line. The user needs real windows for all three: a command window to write and run statements, where failures show in its own message panel, and visible journal and listing windows that can be saved and shown or hidden. When the program quits, unsaved text in any of these windows must not be lost silently.

Right now the desktop class keeps two tMemoryTextView members, m_journalView and m_listingView. They only hold text and are marked as placeholders. The session's command-window port points at the shelf's input line, and RunStatements reports failures beneath that line. A m_running flag sits beside m_started. I'm removing it here, so I still need to check whether refusing a run that starts while another is running now depends on other state, probably the session or the command window itself.

I'm replacing the memory views with owned window objects held in unique_ptr: tJournalWindow, tListingWindow and tCommandWindow. Each is built in CreateWindows before the session exists, as the other windows are. Each gets a quit check through MayClose, because a visible, editable window can hold unsaved text, and that includes the listing. Once the session exists, the journal and listing windows are attached to their journal or listing and to the settings, and the command window to the session and the application, so the window caption and file path follow the settings. The session ports then point at these windows. The listing window also serves as the pictures port. The shelf's input line stays in place but is hidden, and the shelf's run request is forwarded to the command window's RunSelection. I add public accessors so that demos and tests can reach the windows. The comment on RunStatements changes to name the message panel.

The journal's append mode needs care. Saving should write only what came after the last save, with a leading line break stripped off. A test should check that two saves in append mode don't duplicate any text. It should also check that quitting asks each window in turn, that the option hooks toggle the visibility of the journal and listing windows, and that a failed statement lands in the command window's message panel.